A local server today has no System Log unless the folder-layer hook is installed. Logon and logoff messages then never become rows of the archive's "System Log" group and fall back to the event log. The local archive's "System Log" group should serve as the System Log by default, so these messages land there.

Right now CsLoadSystemLogDef(CsHandle*) asks only Hooks().getSystemLogFolder. When that hook is empty it returns CS_OK with nothing loaded, which means no System Log. StoreLocally works the same way: with no storeSystemLog hook it answers CS_FAILED. The request layer already lends CsDispatcherRoads for logMessage and getServerInfo, to be taken where a hook is empty. So I am adding getSystemLogFolder and storeSystemLog roads there instead of inventing a second mechanism. Hooks keep priority, and a road is used only when the hook of the same name is empty. The road reads the archive's "System Log" group, and the store probably goes through the new QelLocal_AddIndexRow. I am also updating the header comments to match.

Edge cases: if neither hook nor road exists, loading stays CS_OK with no definition. If the road answers CS_NOT_FOUND because the archive has no such group, that also counts as CS_OK. A test should vary APPLICATION_GROUPS in ag.tbl. With the System Log group present, one logon should add one row and no event. Without the group, it should add no row and one "Login: " event.